Two things in the hex view behave differently from the text view, and both get in the way.

First, a search with no match selected skips the top row. Searching for an ELF magic number from the start of a file never finds the one at offset 0. The text view starts searching at its top line, and the hex view should start at its top row the same way.

Second, the Offset prompt accepts only a decimal number or 0x hex. The Line prompt also takes a percentage such as "50%" and "@1234". The Offset prompt should understand the same answers, including a percentage of the rows.

In `searchBytes`, a forward search with no current match starts at `(buffer.hexTop + 1) * 16`, which is the first byte of the row below the top. The existing test even records this, marked "the top row is passed over". So the first 16 bytes on screen can never be found by a forward search from that top row. A backward search with no match already starts from `(hexTop + 1) * 16`, the end of the top row, so it already takes the top row's bytes. Only the forward start has to drop the `+ 1` and become `hexTop * 16`. A search that continues from an existing match still begins at `hexMatch + 1`, which is right.

Going to an offset currently relies on a local `offsetFrom`. It skips spaces, takes an optional 0x prefix, uses `strtoll` and rejects trailing junk, overflow and negatives. The text view already has a parser for its Line prompt, `readLineRequest`, with `Nothing`, `Line`, `Percent`, `Offset` and `Garbage` kinds. I'd rather share that parser than teach `offsetFrom` percentages. That way both prompts agree on spacing, on "0x" versus "@", and on the 100% cap. It means moving `readLineRequest` and `LineRequest` out of the other file's anonymous namespace and declaring them in the shared header. `offsetFrom`, along with the `<cerrno>` and `<cstdlib>` includes it alone needed, can then go.

A plain decimal comes back as `Line`. In the hex view it simply means an offset, as it always did, so `Line` and `Offset` fall through together. `Garbage` keeps the "Not an offset: %s" message. `Nothing` returns nothing, which can probably only happen for an answer of spaces, since an empty one already returns early.

For `Percent`, the text view computes `max(percent * count / 100, 1) - 1`. I'll pull that into `percentPlace` so both views use one formula, with the hex view passing `hexRowCount()` and multiplying the row by 16 to get the row's first byte. A share of rows is only meaningful once the total is known. For a streaming loader that means waiting for the whole input first, and I'll return "Stopped" if that wait is interrupted, as the other waits do. For a file that isn't streaming, the size is presumably known up front, so no wait is needed. The resulting offset then goes through the existing `waitForByte` and past-the-end checks, and the top row is clamped so the last page stays full. Because the offset is now a plain `std::int64_t` rather than an optional, the error message needs an explicit `long long` cast.

Edge cases worth noting: 0% and any share below one row land on row 0. 100% lands on the last row, and the clamp pulls the top back to the last page. 101% is rejected by the parser, and so are "%" and "x%". In an empty buffer, 0% gives offset 0, which still reports as past the end of 0 bytes.

Tests should pin down both changes. For search: the row-0 case in the existing table should now expect 0. A new case builds an ELF-like buffer with the magic at offset 0 and again on row 30. It should check that S, F and Alt-S from row 0 find offset 0. From row 30, both directions should find 480. Alt-S from row 29 should find 0, and S from row 31 should find nothing. For Offset, the tests should cover 0%, 1%, 50%, " 25% " and 100% with their expected tops and marks, plus the garbage percentages. The text view's own percentage tests should keep passing through `percentPlace`.